The edit command opens editors for VST3, VST2 and LV2 plug-ins, but it cannot handle CLAP modules. Passing a CLAP plug-in gets none of that behaviour. I want `edit` to open a CLAP plug-in's own editor in a window titled after the plug-in, play audio through it the same way, and print a "NAME = VALUE" line for each parameter edit the editor makes. `--content-scale` and the `content-scale` command should reach a CLAP editor too. The help text should say all this. CLAP is a common format on Linux, so the edit tool is incomplete without it.

`WithPlugin` is a template that takes a body. It tries each module kind in turn: VST3, LV2 and the others before a VST2 check that uses `IsVst2Module`. For each format it loads an instance, takes a title from the plug-in, and builds a `log` lambda. The lambda registers an `OnEdit` callback that turns each (ParamID, value) the plug-in reports into a line on the given stream. It then calls `body(*inst, title, log)` and clears the callback with `OnEdit(nullptr)` before returning. No branch exists for CLAP, so a CLAP module never gets loaded there.

I'll add a branch that checks `IsClapModule(plugin)` and builds the instance with `ClapInstance::Load(plugin, error)`, calling `Fail(error)` on a null result like the other branches do. I'm putting it before the VST2 check and keeping the shape of the branches around it. That way `body` sees one more instance type with the same interface, not a separate code path.

Unlike the VST2 loader, the CLAP loader takes no host name. The title comes from `inst->Name()`. For the log, the callback captures the raw instance pointer and the stream. It walks `Params()` to find the `ParamDescription` whose id matches, then prints its `title` and `ValueText(id, value)`. If an id matches no description, nothing is printed, so an unknown id is quietly skipped. The comment should note that these values arrive on the main thread. The CLAP side probably queues the plug-in's outgoing parameter events and drains them from the host's timer or run loop. I still need to check that in `ClapInstance`, and also check that clearing the callback after `body` returns is enough to stop late events.

The help text in `kEditDetails` needs to change as well. The editor description should mention the CLAP gui, driven by the host's timers and descriptors. `--content-scale` should say it reaches a CLAP editor through gui.set_scale. The `content-scale` command should list CLAP next to VST3. These claims only hold if the shared editor host and the command handling treat a `ClapInstance` the same way they treat the VST3 one. I need to check how the body dispatches on content scale and make sure CLAP is accepted and not rejected as unsupported.

For testing, the existing parameterised `EditorControls` suite runs each module kind through a snapshot comparison against the in-process picture. Adding "clap" to its values means a CLAP build of the test plug-in has to open, draw and match. That pins down that the editor really opens and renders. Ideally a test also checks that an edit made in the editor comes out as a "NAME = VALUE" line with the plug-in's own value text.